The function that cuts an imported loan account's rows into statements has grown into one long body. It finds the opening balance, follows balances row by row, matches rows the account's history already holds, judges each new statement, and numbers the statements the account already has, all through shared locals and lambdas. That makes it hard to read, review or change safely. It should be split into smaller, named steps, each readable on its own. The plan it produces must stay exactly the same, and so must the refusal of files whose amounts wrap.

Today `cut` does everything inline. It defines a `refused` lambda that resets `plan` and sets the refusal text. It then works out `running`, the balance before the first row: from the first stated balance, minus the sum of the amounts up to that row, or from `given.opening`, or from `account.lastBalance`. Next it fills `after` and `breakAt`, using checked `Money::add` and `BankText::fitsAnAccount`. It builds a hash of committed (julian day, raw effect) pairs. Then one loop creates each `Statement`, leaves out the committed days, sets the status, opening, closing, break line, balance row, number and `noInterest`. A final loop gives the held statements the account's sorted numbers. The loop shares about a dozen locals (`at`, `number`, `firstNew`, `committed`, `lastCommitted`), so the state each statement depends on is hard to see.

I'll pull each stage into its own function in an anonymous namespace. `amountsRefused` returns a fresh `Plan` with the same refusal string. Returning a new plan matches the old lambda, which cleared `plan` before setting the text. `balanceBeforeFirst` returns false when the sum or the subtraction wraps and fills `running` through an out-parameter. That keeps the three-way result (refused, found, none) without nesting optionals. `followBalances` returns an optional `RowBalances` carrying `first`, `after`, `breakAt` and a `before(i)` helper that replaces the `balanceBefore` lambda.

The per-statement loop becomes a `StatementCutter` class. It holds the cursor `m_at`, the next number, `m_firstNew` and the committed hash. A class rather than free functions suits this because the cursor and the remaining committed counts carry over from one statement to the next. `next(start, end)` returns one statement, and `rowsCut()` replaces `n - at` for `rowsAfter`. `leaveOutCommitted` and `judgeNew` name the two branches. The condition `!opened || (!hasBalance && !given.closing)` is computed once and passed in as `noBalanceToCheck`. The numbering of held statements moves to `numberHeld`. I keep it after `everydayCaution(plan)`, as before, in case the caution looks at the statements before the held ones get their numbers.

The order of operations has to stay the same. The refusal from the balance-before-first step must still come before the "no balance" note is set, and the refusal from following balances comes after that note. Either way the returned plan is fresh, so the note is dropped as before. `judgeNew` must still let `NoBalanceToCheck` override `BalanceBreak`. It must still set `balanceRow` only for the first new statement, and only when the account has a last date. `AlreadyInAccount` statements still get no number from the cutter. `noInterest` is still computed for every statement. The cutter keeps references to `rows` and `*balances`, both of which outlive it inside `cut`.

There are edge cases to keep. A file with a balance column where no row states a balance leaves `running` empty, and the note still applies. A statement whose days after the last committed date are empty becomes `AlreadyInAccount` even though it overlapped. The counts of rows left out and rows not in the history must still be consumed one match at a time, so duplicate rows on the same day and with the same amount are counted correctly. Nothing outside this file needs to change; the signature of `cut` stays the same.

The existing tests of `cut` should pass unchanged. Beyond those, a test should pin down a few things. Amounts that overflow the sum before the first stated balance must be refused. A running balance that exceeds an account's limit must be refused. A partially overlapping statement must report `leftOut` and `notInHistory` correctly. Held statements must be numbered from the account's highest numbers down, falling back below the lowest. Finally, `rowsAfter` must count the trailing rows beyond the last full period.